The agw-replay end-to-end test carries more machinery than it needs. It defines a small wrapper class around the replay process, and that class keeps an output buffer and an accessor only so the test can ask for the process state and exit code. The same kind of wrapper appears in the Dire Wolf test, and the test suites are being trimmed in general. I want the helper cut down to its one real job: start agw-replay on a free port and report the port it prints once it is listening. The test should keep checking exactly what it checks now.

Today `ReplayProcess` owns a `ScopedProcess`, and `start()` launches agw-replay with `--port 0` plus the caller's arguments. If `waitForStarted` fails within 10000 ms, it returns 0. Otherwise it reads stdout into a member buffer, `m_output`, until the multiline pattern for "listening on …:port" matches, and returns the captured port, or 0 when a read wait times out. Besides that, the class only offers `process()`, which `sampleArrivesWhole` uses to poll `state()` and read `exitCode()`. Nothing else reads the stored output, so keeping it as a member buys nothing once the port is found.

I'm replacing the class with a free function `startReplay(QProcess &, const QStringList &)`. It keeps the same start arguments and the same listening regex, and it collects output in a local buffer. The test then owns a `ScopedProcess` directly and queries it with no accessor in between. This matches how the Dire Wolf helper is being reworked into `startDireWolf(QProcess &, …)`, so both tests read alike. I could keep the class and just drop the buffer, but then the wrapper still exists only to forward to the process it holds, and that is the layer I want gone. Passing a `QProcess &` also lets the `ScopedProcess` stay in the test's own scope, so its cleanup still runs when a `QVERIFY` returns early.

One behaviour changes slightly. I'm dropping the explicit `waitForStarted` call. If the program fails to start, `waitForReadyRead` should fail too and the function still returns 0. So the test's `QVERIFY(port != 0)` still catches a missing or broken binary, though through a read timeout rather than a start failure. The partial-line case is unchanged: output keeps accumulating until a "listening on" line matches, and the `$` anchor under multiline mode also matches at the end of the buffer, without the newline. The port parse is the same `toUInt` cast to `quint16`. A function-local static regex is fine here because the tests are single-threaded. The comment needs a small update to say that 0 means the port never showed up.

No new test is needed, since this is a refactor of test scaffolding. `sampleArrivesWhole` should still pin the same things: a nonzero port, the station capturing every sample frame, the replay process reaching `NotRunning` with exit code 0 after `--exit-when-done`, and the status line counting the satellite frames. The call site's first line changes to `startReplay(replay, …)`, and its continuation lines keep their old indentation.